This header pulls in <dlfcn.h> only so an inline template can call dlsym. That leaks a platform-specific system header into every file that includes it. The lookup of library entries should live out of line so the header carries no such dependency, with behavior unchanged.

Today LDLLLoadFunction is a header template. It calls dlsym directly when the library handle is non-null and stores null otherwise, so the header must include <dlfcn.h>. Everyone who includes the header to reach the manager's function table also gets the dynamic-loader declarations. That is not wanted, and it probably ties the header to platforms that have them. The template exists only to give the stored pointer the right type, so the one untyped step, finding an entry by name, can move out of the header behind a plain function declaration.

I declare LDLLFindEntry(void*, const char*) in the header, move the dlsym call and the null-handle check into the ffmpeg manager source, and include <dlfcn.h> there. The template keeps its reinterpret_cast and its found/not-found answer. A null handle must still yield null without calling dlsym. I should check for other includers that relied on <dlfcn.h> arriving through this header.